Several places decide things by comparing the tab style setting against the bare number 2, and readers have to guess that this means the flat-button style. I want these checks written so the intended style is obvious, with unchanged behaviour.

In `BeforeNavigateHandler::showFirstTime` the code adds the tab if it is missing and sets its Started icon. It then requests a tab-bar layout only when `settings_.tabStyle == 2`, because in that style a tab's width probably depends on its content. The literal tells nothing. `PageDisplay` makes the same comparison in `documentComplete` and `progressChange`. `CTabBar::requestLayout` also takes bare 0/1/2 values. So this is one naming cleanup across the tab code, not a local fix.

A comment or a file-local constant would leave the other call sites to drift apart. Instead I compare against `TabStyle::FlatButton`, which the included `windows/TabBarLayout.h` probably provides. The type of `settings_.tabStyle`, and how it is read from stored settings, still needs a look so the comparison compiles without changing its meaning. Behaviour must stay identical: a layout is requested only for the flat-button style. The existing `CTabBar` merge test should still see `pendingLayout()` equal to 2.